The outbox pages (both the HTML page and its JSON form) open for anyone who asks for them. They should open only when the request carries the key that the service makes each time it starts. The service-page tests must keep reaching the outbox under that rule, so they can still check escaping, the empty-outbox message and the per-address state markers.

Right now the ServicePages tests fetch the outbox with a bare Get("/outbox"). The fixture's Outbox() helper does the same with "/outbox.json". Once the service insists on its start-time key, those requests will probably be turned away. The escaping test, the empty-outbox check and the data-email/data-state checks would then fail for a reason unrelated to what they test. The key changes on every start, so it cannot be written into the tests. The fixture has to ask the running server for it through Server->OutboxKey() and add it to the path as "?key=". I put that in one fixture method, OutboxPath, which defaults to "/outbox" and takes "/outbox.json" for Outbox(). That way the tests never build the query themselves.

A few things need care. OutboxPath only works after Start(), because Server must exist. In these tests every outbox fetch already comes after Start(). Appending "?key=" assumes the page path has no query string of its own. It also assumes the key needs no URL escaping, which I still need to check against how the service makes it. The tests should keep pinning the 200 status, the HTML content type and the page contents when the key is given. A separate test should show that a request without the key does not get the outbox. Whether such a test already exists elsewhere needs a look.